When converting queued mouse input causes a WM_MOUSELEAVE to be posted, PeekMessage/GetMessage currently returns the mouse message first and the leave afterwards. Posted messages should always come ahead of input. Otherwise windows see input events out of the order they happened.

Right now PeekCore scans m_posted once and, if nothing there passes the filter, calls TakeInputMessage. TakeInputMessage first converts raw input events, and that conversion can post a message, WM_MOUSELEAVE for example. But the posted list has already been checked, so the converted input message goes out ahead of the leave. My fix is for TakeInputMessage to report this case. Once it has found an input message that passes the filter, it checks whether m_posted now holds anything that also passes. If so, it sets *retry and returns false. PeekCore then loops back over the posted list.

Each header declaration and caller has to get the new out-parameter. *retry is cleared on entry, so the loop ends when nothing new was posted. A test should hover over a window with tracking on, then move outside. It should check that WM_MOUSELEAVE is delivered before the following input message, with and without PM_REMOVE and under a message filter.